The Options dialog still lacks several things. The System tab shows nothing about the platform, the program, the Veltro recognition engine and its learned file, or the screens. The Printer tab does not show the printable area's figures in inches or millimetres, or the resolution. The dialog does not say how many times the program has run and how many printouts it has made. Choosing a printer and "Edit Colour" should take effect at once, and the open score's information window should be reachable from the dialog. Each of these needs to be testable without a real platform behind it.

Today the OptionsModel holds only the control values, the settings, the read-only flag and the loaded values. It has nothing that describes the platform, and the script front end builds its controls by hand. The System and Printer tabs have no text to show. The model also cannot open the score's information window, because it does not keep the score it was given. The constructor passes that score only to LoadOptions.

I will give the model an OptionsPlatform member and keep the score pointer, exposed through score(). The pointer becomes non-const because the information window works on the live document. The read-only text goes into free functions that take plain inputs, the same way FreeSpaceText already works. SystemTabLines takes the platform, PrinterTabFigures takes an optional PrintableArea plus an inches flag, and RunCountLine takes the settings. Because the platform is passed in, a fake SystemFacts can stand in for the platform in tests. The thousands grouping inside FreeSpaceText moves out into Grouped, which the run-count line can use as well. choosePrinter and setEditColour go on the model. They act immediately, as reinstateWarnings does, so Cancel does not undo them. choosePrinter updates values, loaded_ and settings_ together, so the choice does not look like an unsaved change. The colour is masked to 24 bits.

There are several edge cases. With no printer, every printer figure is blank. A missing engine file is reported as "files not found". An engine that is present but gives no version is reported as "product information not available". The "n monitor system." line appears only when there is more than one monitor. The learned file's date uses d mmm yyyy, with no leading zero on the day.

Callers of the constructor need a look now that it takes a mutable Score*. The script dialog will switch to a shared form that describes its controls. It will provide helpers for choosing an instrument, the page setup, the colour, and the score information. Tests should check the system lines against a fake system, with and without the engine and with one or two monitors. They should check the inch and millimetre printer figures and the blank case, and the grouped run count.